The fix-resolution tests have become hard to read. Nearly every case spells out the whole resolve_fix_from_centroids call: sun, camera, up vector, catalog, config and Julian date. Most of them also repeat a has_value-or-print-message assertion or pull out an error message by hand. Each file also lists its own gtest and standard-library includes. The real point of each test, which is the input that varies and the outcome expected, gets lost in this repetition. I want these tests shortened so each one reads as its intent. Every scenario, input, tolerance and asserted message must stay exactly as it is.

Right now each test in this file builds a Scene whose Camera member is always the same zenith fisheye: 1000 by 1000 px, 180 degrees, centred at 500, 500. Almost every assertion calls resolve_fix_from_centroids with sky_catalog() and an up vector of {0, 0, 1}, usually with kJd and no sun. fisheye_config() even makes a throwaway Scene{} just to reach that camera. The same call appears about fifteen times, often wrapped across two lines. After it comes an ASSERT_TRUE on has_value with the message streamed out, or an EXPECT_EQ on error().message().

The camera never varies, so it belongs at file scope as one constant. I'll drop the member from Scene and have observe, fisheye_config, the tolerance arithmetic and the resolve_fix_masked call read that constant. Then I'll add a local solve wrapper. It takes centroids and config, with defaulted jd, sun pixel and up vector, in the order the tests vary them: the date changes in the Sun test, the sun pixel in the lamp cases, the up vector only in the degenerate-up refusals. Putting the arguments in that order keeps every call site short without named-argument tricks.

For the assertions I'll lean on the shared test support header. I'm adding a using testing::refusal in the sidereal tests at the same time, so that header probably carries a generic refusal helper and an ASSERT_ACCEPTED macro. The macro declares a named result, asserts it succeeded and prints the error message if not. I need to confirm both exist in the header and that the macro declares the variable in the enclosing scope. The later lines dereference base, with_sun, low_sun, stars_only, fix and near. The header is also where from_radec, a unit vector from right ascension and declination, probably lives. I'll use it to replace the hand-written sun direction. It must give the same components as the cos/sin expression I'm removing, or the Sun test's geometry shifts.

I'm also removing the gtest and standard-library includes at the top. That only works if support.hpp already includes gtest and the headers this file still relies on: vector, cmath for nextafter and the NAN/INFINITY macros, optional, span and the frame types. I'll check that before relying on it. The same cleanup is going into the sidereal, tracked-fix and photo test files, so the header has to carry those includes for all of them.

There are edge cases to watch. The EarlyRefusals loop passes an empty brace {} for the sun so that it can reach the up parameter. That has to become std::nullopt and not a default PixelPosition. The span overload of solve has to accept std::span(...).first(3) and the plain vectors of centroids. The lamp loop and the near case must still pass their PixelPosition through the optional. HealthGatesAtAndPastTheirLimits keeps its manual error().get_if checks, because it inspects ThinLock reasons and not message text. resolve_fix_masked stays a direct call because it takes a frame view. That one keeps its explicit has_value assertion.

No behaviour should change. Every existing expectation keeps its exact text and tolerance: the 0.5 and 2.0 nautical-mile bounds, "insufficient stars: needed 4, got 3", "needed 3, got 2", "no star pattern match found", the degenerate-up message, and the bit-for-bit equality of the lamp fixes' latitude and longitude with the stars-only fix. A passing suite before and after is the check. To confirm the helper reports failures, I can briefly break one expectation and make sure the error message is still printed.